The C++ sources are formatted inconsistently. Some files have two spaces before a closing namespace comment and others one. Long expressions wrap at different widths, and brace-initializer spacing varies. Reformat everything in one pass so it follows a single house style. Diffs stay readable and reviews stop flagging whitespace.

In this file the magnitude computation in Output::putNumber breaks after the true branch, with the else branch aligned under the question mark. The namespace closer has one space before its comment, and expandStampMacros writes `Output out{buffer, size, 0}` with no space before the brace. Other files show the wanted style. They use two spaces before trailing comments and a column limit wider than the old wraps. A long right-hand side moves to a continuation line after the `=`, and braced initializers get a space. The cause is plainly a missing or unapplied formatter configuration, not a logic problem.

I am applying the formatter mechanically rather than hand-editing. That way every file lands on the same rules, including the wrap for the nested conditional in memory_seek, however odd it looks. Nothing semantic may change. Each edit here only moves whitespace or line breaks, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and that suite.